Even after calibration, the right image of a stereo pair can sit a few tenths of a pixel above or below the left one, and the two cameras can expose differently. Wherever the scene has a vertical gradient, that leftover row offset becomes a disparity error, and there is no way to correct for it today. Users should be able to ask, through the parameter file, for each pair to be measured and corrected before matching: rows, exposure, both, or neither. The keyword is AUTO_ALIGN:, taking NONE, ROWS, EXPOSURE or BOTH. The default must stay off. Bad values must be refused in the same way as other bad options.

Today the matcher aligns the pair only by the fixed offsets in the parameter block. After that it goes straight to MatchPair, sub-pixel refinement and the cleanup steps. The matching options cover the matcher type, the left-right check, smoothness, the sub-pixel window, edge margins, edge recheck and the semi-global paths. None of them deals with residual row misalignment or an exposure difference between the two cameras. A calibration usually leaves a few tenths of a pixel of vertical error, and with vertical gradients that shows up directly in the disparity.

I plan to add an autoAlign field to svsMatchingOptions that holds flag bits, SVS_ALIGN_ROWS and SVS_ALIGN_EXPOSURE. A default of zero means the behaviour stays as it is. I am using flags rather than a separate boolean per correction because the file keyword has four states that map naturally onto two bits. The stereo computation then only needs to check for a nonzero value before measuring and undoing the misalignment on the right image.

In the parameter file, AUTO_ALIGN: takes one word, in the same style as MATCHER:. NONE, ROWS, EXPOSURE and BOTH map to 0, 1, 2 and 3. Anything else fails with a message listing the four choices. A missing word fails because the read fails. Each mention sets the whole value rather than OR-ing into it, so the last mention wins. That matches how the other options behave, and it means NONE fully undoes an earlier ROWS. The header comment should describe the keyword, what gets measured, and the NONE default.

In svsCalcStereo, when autoAlign is nonzero I measure the right image's alignment against the left and replace rightImage with the aligned version before MatchPair. The measurement needs to know how far a feature can move horizontally, so I pass a reach of numDisparities plus the absolute value of offsetX. The measuring and warping code lives in svs_internal and still needs to be written or checked. It has to handle pairs where too few corners are found, presumably by falling back to no correction. Since the block layout has a version field, I should also check whether adding a member affects the layout or anything that copies or compares the block.

The benchmark gets a recommended_auto_align scene that adds AUTO_ALIGN: BOTH, registered alongside the existing live-tracking runs, so the cost of measuring every pair is visible.

The tests should pin down four things:
- The default autoAlign is 0, and that goes into the existing tuple of defaults.
- A file with AUTO_ALIGN: BOTH gives SVS_ALIGN_ROWS | SVS_ALIGN_EXPOSURE alongside the other semi-global settings.
- "AUTO_ALIGN: ROWS AUTO_ALIGN: NONE" returns the block to the defaults, which confirms that the last mention overrides.
- "AUTO_ALIGN: YES" and a bare "AUTO_ALIGN:" are both rejected and leave the block unchanged. These go in the existing bad-file list.